If a stop arrives after a message has been accepted with "200 OK SPEAKING" but before the speaking loop has actually started it, the message is silently dropped and its client never receives the end event. Every acknowledged message should still begin and end (as stopped).

In SpeakingLoop::Stop I currently clear the whole queue and set m_stop only when m_busy is true. There is a window in which the loop has not yet taken the front request: m_busy is false and the queue is non-empty. A stop in that window throws the request away, so no begin or end event is ever sent for a message the client was already told is speaking. I could try to emit a synthetic end event from Stop itself, but that would duplicate event logic outside Say. It is simpler to let the request run through the normal path already stopped.

So in that case I keep only the front of the queue and drop the rest, and record a new m_stopBeforeBegin flag. Run then seeds m_stop from that flag when it takes the request and resets the flag. The busy path stays the same. I still need to check that Say respects an m_stop that is already true when speech starts, and that it sends begin and end without speaking any audio. A test should call Speak and then Stop before the loop picks the message up, and expect exactly one begin/end pair. A later message must not start out stopped.